In the crossings scan window, the grid reads a campaign in slices. If another station writes off or deletes crossings while our grid is only half read, and the file is in rollback-journal mode, then reading on to the end can leave the grid wrong. It can show the same crossing twice, leave empty rows behind, or show a "Registros" count that does not match the table. Once the grid has been read to its end, it should show every remaining crossing exactly once, and both the row count and the count label should agree with the real number of crossings.

The dataset navigation in TCustomADODataSet decides where to move before it fetches the rows it is moving onto. Next checks `m_row + 1 < rows()`, advances, and only then calls need. MoveBy bounds the target against `rows()`, and setRecNo range-checks against `rows()` before calling need. When the grid has read only its first page from a rollback-journal file and another station has since deleted rows, fetching further may shrink the result below the count we had. So the cursor can land past the real end, and the grid keeps phantom or repeated rows. The fix in the dataset is to call need first, bounded by the current count, and then recompute `rows()` before moving. This is better than patching the grid, because every consumer of the dataset gets the same corrected count.

At the scan-window level I want a test that reproduces the case in the window itself. It uses 400 labels and 300 crossings, with dupd set so that eight crossings share each second. That makes crossings with the same timestamp straddle the first page, which is where ordering by dupd alone could repeat or skip rows. The window opens and SnapshotCount is asserted to be 1, so we know only the first page was read. Then the campaign connection writes off the crossing at grid row 64, meaning the last one read, plus the 200 newest by dupd. It also deletes rowid 1. The grid is then driven to its end with Ctrl+End.

The test should pin down three things. The set of nc_rep/seq pairs shown must equal the crossing count in the table. The model's rowCount must equal that same count. LReg must read "Registros: N" with that count. Lower-level tests should cover the same ground: an XDBGrid test with deletes ahead of the read position, and the read-only campaign Atualizar test with a query left half read.